The LV2 test host can load the plugin, restore a stored state through its state interface, and run one block. It cannot send the plugin anything during a block. Tests therefore cannot check how the plugin responds to incoming MIDI notes, or to a parameter change made while it runs, the way a real LV2 host sends them. I want a test to be able to say "in the next block, set these parameters, in their own units, and deliver these MIDI messages at these frames", and then run exactly that block. This lets the LV2 wrapper's event handling be checked directly.

Right now the host class finds the descriptor by URI and instantiates it. It provides a URID map and options that include the maximum block length. It can restore state, and judging by the header comment it runs one block. It owns an `input` and an `output` byte buffer, which are probably the atom ports, and a `left` audio buffer whose size is the block length. Nothing ever writes events into `input`, so the plugin only ever sees an empty or stale sequence. To drive notes and parameter automation I need to fill that buffer with a proper atom sequence before calling `run`.

I'll build the sequence with the LV2 atom forge over `input`, using the existing `map`. Parameters come first, all at frame 0. Each one is a patch:Set object whose patch:property is the parameter's URID and whose patch:value is a float. The parameter URI is formed as the plugin URI, a colon, then the parameter ID. That needs the URI kept in the instance, so the constructor has to store it once the descriptor is found. That naming scheme is an assumption. I still need to confirm that the plugin's TTL or its URID lookup really uses this form, otherwise the Set is silently ignored. After the parameters come the MIDI messages, each written as a three-byte midi:MidiEvent at its own frame.

I could push values through control ports or through a state restore instead. But restoring is a whole-state operation, not per-block automation, and the plugin exposes parameters via patch properties, so patch:Set is the path a real host takes. I'm also keeping "prepare" separate from "run" so that a test controls exactly which block consumes the events. Before running, the host must reset the `output` atom to the full capacity with type Sequence, as LV2 expects, because the plugin writes into it.

Some edge cases fall to the caller. MIDI frames must be non-decreasing and less than the block length, because the forge doesn't sort them. Also, if `input` is too small the forge stops writing and nothing reports it. Only three-byte messages are supported. A test should confirm three things. A parameter sent this way changes the plugin's behaviour as its value in the parameter's own units implies. A note-on at a non-zero frame produces sound only from that frame onward. And running the prepared block consumes exactly those events and nothing more.